The fleet-summary tests are harder to read and less dependable than they should be. They set up listing filters field by field, hide the CSV comparison behind a one-line wrapper, and compare machines field by field. One case binds a Unix socket, which fails when the temporary folder's path is too long for a socket address. Another strips folder permissions, a check that is silently skipped when run as root. I want these tests shorter and clearer, with the same results on every machine and account. They should keep covering every skip reason and every thread count.

Today the skipped-names test builds a socket named socket.xls by hand. It opens an AF_UNIX socket, asserts the path is shorter than sun_path, copies the path into a sockaddr_un, binds it, and expects the name to be reported as NotRegular. That guard means the test fails when the temporary folder lives under a long path, which has nothing to do with the code under test. The same test also removes all permissions from in/deep when geteuid() is not 0 and expects FolderCut. So the result depends on who runs it, and on cleanup working if an assertion fails partway. Both checks also pull in sys/socket.h, sys/un.h and unistd.h, which nothing else in the file needs.

The coverage those two blocks give is already there another way. The two fifos, pipe.pfd and pipe.txt, exercise the not-a-regular-file path, so the socket adds a second special file type but no new branch in downloadFilesIn that I can point to. The fault hook on the file layer already produces FolderCut for in/deep whatever the user, so the permission block is redundant. I'll drop both, drop the socket entry from the expected reasons map, and reword the comment so it says the hook is what makes the check hold as root too. sys/stat.h has to stay for mkfifo. Without the socket and the permission block there is no close call and no geteuid, so unistd.h can go as well.

The tableOf helper only forwards to fleetCsv. Calling fleetCsv directly in the tests that compare thread counts and file sets reads more honestly. In the first test, the loop compares serial, records, first and paths of each machine between the two summaries. I'd rather compare the whole fleetCsv output of one and two once after the loop, which probably covers serial, records and the date span in one assertion. I keep the paths comparison, because the CSV probably does not list paths, and the per-machine count and filter-bound checks stay as they are.

The filters become const designated initializers. That only compiles if the member order matches the declaration: dateOn, from, to, and then errorOn, errorNumber. The other test files being tidied the same way use that order, but I should still confirm it against ListingFilter itself. Making the filter const is fine, since the test only reads it.

In the bytes-read test, the hand-built text of weld rows for serial M1 can come from orvDownload("M1", 0, count) instead. I need to look at what that helper writes. The test sums and compares byte counts against the files actually written, so the exact header and row text probably doesn't matter. Still, the rows must still parse as an ORV download. Otherwise the pfd and xls files would be counted differently.

What the tests must still pin down is unchanged. Every skipped name appears with its reason, including the dangling link, the same-file loop, the pipe and the missing path. The folder cut is reported while the rest is still searched, giving exactly the file a. Summaries agree across thread counts as whole CSV tables. Bytes read match file sizes. After this the file should build and pass the same way as root and as an ordinary user, and under any length of temp path.